When the Wayland hidden-window test is killed abruptly, for example by a watchdog timeout or a crash, the helper processes it launched keep running. That includes the private D-Bus session daemon and the other programs it starts. They linger after the test dies and can disturb later runs or the machine. Any such helper should die with the test.

Today the test launches its helpers through startProcess, which sets the session environment when none is set, redirects output into a log under m_home and calls start. It also starts its own dbus-daemon in initTestCase via m_bus with --nofork. Cleanup probably happens in the normal teardown path, so it only runs when the test exits cleanly. If the test process is SIGKILLed or segfaults, nothing terminates the children, and a --nofork bus daemon in particular just stays alive.

On Linux the kernel can do this itself. In the child, after fork and before exec, calling prctl with PR_SET_PDEATHSIG and SIGTERM makes the child receive that signal when the parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point. I need it in startProcess and separately on m_bus, because m_bus does not go through startProcess. I pick SIGTERM over SIGKILL so the daemon and compositor get a chance to shut down in order. This needs csignal and sys/prctl.h, so it is Linux-only, which probably suits a Wayland test. One caveat to keep in mind is that the death signal is tied to the thread that forked, not the whole process. Since the test starts everything from its main thread, that should be fine. To check it, I can kill the test with SIGKILL mid-run and confirm that no dbus-daemon or helper from that run survives.